The print-layout fuzzer no longer builds. The calibration data types and the print-layout helpers have moved out of the global namespace into `calibdata`, and the `stand` names now sit under `acq::stand`. This harness still calls the layout function, the line-wrapping function and the print constants unqualified. The fuzz target should compile against the namespaced code again and check exactly the same page and wrapping properties as before, so the fuzzing coverage of print layout is not lost.

The harness splits the fuzz input into lines. It picks a page length of 5 plus the first byte modulo 60, or the default lines-per-page when the input is empty, and lays the text out into pages. It aborts if there are no pages, or if any non-empty printed line is longer than the left-margin blanks plus the wrap columns, or does not start with that many blanks. It also checks that rejoining the pieces from wrapping each line never gives more characters than the line has, and loses at most twice the number of full wrap-width spans. All of it refers to `LayoutTextForPrinting`, `WrapPrintLine`, `kPrintLinesPerPage`, `kPrintLeftMarginBlanks` and `kPrintWrapColumns` as globals. Those names now live in `calibdata`, as the task says.

I will qualify each use with `calibdata::` rather than add a using-directive. That matches how the e2e code, the F20 reader and the shipped-stand test are being converted, and it keeps it clear where the names come from. I will wrap the longer conditions across lines. The logic stays exactly the same: the bounds, the empty-line skip for the top margin, and the 5 + data[0] % 60 page length. Before relying on the helpers being in the same header, I still need to confirm that the header this file includes declares them inside `calibdata`. The harness itself is the test. It only needs to build and run with the same invariants.